The test fixture builds the path to the payroll XML it reads from the configured "D" database folder. The file name should be NORB_FOLHA_ followed by the year, then 01, then .XML, but the path the fixture builds is wrong. So the existence check fails before the servant-registry tests can run. The fixture should point at the real file.

The fixture takes `ano` from `dm->cliente().mexer`, trimmed, and formats `NORB_FOLHA_%101.XML` with a single `arg(ano)`. Qt reads up to two digits after the percent sign, so the placeholder is `%10` and not `%1` followed by the text "01". The year takes its place and only a trailing "1" is left. The result is NORB_FOLHA_<year>1.XML, which is not the file on disk, and the `ASSERT_TRUE(QFile::exists(arquivo))` check stops the test.

I could rename the file to match, but the file is what the test means to read, so the format string is what has to change. I'm using two placeholders, `%1%2`, and passing the year and "01" together to the multi-argument `arg`. That keeps the literal zero-one out of the placeholder's reach and is easy to read. Padding the year with a field width would not help, because the suffix is fixed text and not part of the year. The existing assertion already prints the built path, so the test that follows just needs the file to be found and its two servants, documents 12345678909 and 98765432100, to be registered.